The load-cost estimate for RTF files has to count at least as many characters, paragraph ends and runs as the RTF reader actually produces. Right now the reader's rules for splitting a control word into name, parameter and trailing space, and for turning a \u parameter into a character, live privately inside the reader. An estimating pass would have to copy those rules, and the two copies could drift apart, so the estimate could come out lower than what a load really costs. Both should use one set of rules, and the reader's output must not change.

Today the reader's control-word path does all the scanning inline. It collects letters, keeps the name only if there are no more than kMaxWordLetters (32) of them, and otherwise passes an empty name. It takes a '-' only when a digit follows. It accumulates at most kMaxParamDigits (10) digits while still consuming any extra ones, eats one trailing space, and clamps the result to ±2147483647 before calling handleWord. The two \u handlers each cast param < 0 ? param + 65536 : param to char16_t. None of this can be reached from outside the reader's class.

I want the rewritten load-cost pass to tokenize exactly as the reader does. A second hand-written scanner there would be easy to get subtly wrong: a word longer than 32 letters, a parameter longer than 10 digits, a lone '-', the optional space. Any of those could make the estimate skip or split text differently from the reader. So I'll move the scanning into rtfwords as readRtfWord. It takes the input and a start position and returns a token with the name, hasParam, param and end. The reader then sets m_pos to word.end and calls handleWord. Both \u sites will call a shared rtfUnicodeChar, probably defined beside it, so the reader and the estimate agree on what a \u yields. The reader's local constants and isDigit go away. isLetter stays, since other code in the reader still uses it.

The moved logic has to keep the old behaviour exactly. The old code sliced up to 33 letters and then cleared the name when letters exceeded 32. Setting the name only when letters is at most 32 gives the same result. The clamp and the int cast stay as they are. I still need to check that rtfUnicodeChar reproduces the old negative-to-unsigned mapping and char16_t cast, and that nothing else in the reader depended on the removed constants.

Tests should exercise readRtfWord directly on these inputs:
- a 32-letter and a 33-letter word, checking the name and the end position;
- "\x-" with no digit after it;
- a negative parameter;
- an 11-digit parameter, checking that the value keeps its first ten digits and the end is past all eleven;
- a value beyond the int range, which must clamp;
- a single space consumed but not a second;
- a word at the very end of the input.

\u with a negative parameter should still produce the same char16_t. Existing reader tests should pass unchanged.